Importing a path that is not a folder currently opens that file before rejecting it. For a FIFO or device node, opening it at all can have side effects. Such paths should be refused with the usual "is not a folder" message, without the file ever being opened.

Right now ImportFolder opens the path with O_RDONLY | O_NONBLOCK, calls fstat on the descriptor, and only then checks S_ISDIR. So a FIFO, device or regular file is opened first and rejected afterwards. O_NONBLOCK keeps a FIFO from hanging, but the open still happens. I want the kernel to refuse anything that isn't a directory, so I'm opening with O_DIRECTORY and dropping O_NONBLOCK, fstat and the stat struct. When errno is ENOTDIR, I turn it into the existing "is not a folder" LarkError. Every other errno keeps the "Cannot open" message with ErrorKind::System. Links to folders are still followed, as the comment says.

ENOTDIR also fires when a middle component of the path is a file. That case now gets the "not a folder" message instead of a system error. The trailing-slash stripping stays as it is. I should check whether any other code in the file still needs sys/stat.h. Tests should cover three cases: a regular file and a FIFO both give "is not a folder" and return promptly, and a missing path gives the "Cannot open" system error.